A short option given with an equals sign, such as "-n=abc", currently ends up with the value "=abc", while the long form "--name=abc" gives "abc". Users expect both spellings to behave the same. The short "=" form should yield the plain value.

Right now parse hands args straight to CLI11 by building argv from each string's c_str(). CLI11 treats "-n=abc" as the short option n with an attached value "=abc", because it strips the "=" only for long options. So the leading "=" stays in the value, which is inconsistent with how "--name=abc" is handled. Changing CLI11 itself or adding a per-option check after parsing would both be heavier than rewriting the input words before parsing.

I'll copy args into a local words vector. Starting at index 1 and stopping at "--", any word longer than 2 characters whose first character is '-', second is a letter (checked with isalpha on an unsigned char) and third is '=' gets that '=' erased. Words after "--" stay literal. The condition requires a letter in second position, so "--x=..." and negative numbers such as "-1=..." are not rewritten. argv is then built from words. refuse_flag_values still gets the original args; I need to check whether it cares about the "=" form. Tests should check that "-n=abc" gives "abc", that "-n=" becomes "-n", and that the same word after "--" stays as written.